Formula evaluation in a sheet currently depends on a process-wide evaluator that some outside engine has to install. When none is installed, formulas silently do nothing. Chained formulas that read other formula cells can see stale values, and formulas are parsed again on every recalculation. Sheets should evaluate their formulas themselves and keep the results of dependent formulas current. Circular references and errors should still be reported correctly.

Today TXLSheet::Calculate clears the result when checkOnly is set and then calls a static TXLEvaluator held in a function-local static. When a cell is passed, it first guards against circularity. It does this by pushing the cell onto evaluationGuard_ and throwing EXLCircular if the cell is already there. If no evaluator is installed, nothing runs, and TXLCFormula::Recalc keeps the stored value. Reading a formula cell while another formula evaluates returns whatever raw float is stored, so evaluation order decides whether chains come out right. I could keep the global hook and bolt caching onto it. But the hook is the real problem: it is global, optional, and blind to per-sheet state.

I'll make the sheet own a TXLEvaluationState in place of the guard vector and expose it through Evaluation(). Calculate then simply delegates to XLCalculate, and the static Evaluator() goes away, together with the using-declaration for it in this header. On the cell side, TXLCFormula::GetValue, when called during an evaluation, re-evaluates the cell once per pass. This keeps chains current and makes a reference back to a cell that is still being evaluated circular. Compiled code is cached per formula and recompiled when the decimal separator changes. Errors are kept as exception_ptr so they can be raised again within the same pass. SetAsFloat and ReadTail must clear the cache and the error. Tests should cover a chain of formulas read out of order, a cycle reporting ekCircular, a change of decimal separator, and clearing a formula.